The resource generator writes sprite sheets, glow pictures and effect sprites into the pack directory, but it writes none of the meshes or textures that the butterfly and clock objects need. Shows that use those objects cannot be drawn from a generated pack. The leaf mesh and its textures are missing too. The generator should also produce the butterfly body and wing meshes, the clock plate mesh, the leaf mesh, the clock face and hand pictures, the three wing patterns, the body picture and the green and autumn leaf pictures. Each should go under its expected pack number, so these object classes can load their resources like the others.

Right now `main` builds one long `ok` chain of `Save`, `SaveLevel` and similar calls. It writes every generated picture into `dir` under a fixed `pack_NNN.png` name and returns 0 only if every write succeeded. The header comment at the top of the file lists each pack number with its size and content. The mesh-based objects have nothing there at all: no `.x` files and none of the textures they sample. In other files the butterfly and clock constructors are leaving the not-yet-built list, which makes this gap matter now.

The generators themselves will live in a separate `mesh_models.h` under `resgen`. They are `ButterflyBodyX`, `ButterflyWingX`, `ClockPlateX` and `LeafX`, which return the mesh as text, plus `ClockFacePicture`, `ClockHandPicture`, `WingPicture(i)`, `BodyPicture` and `LeafPicture(i)`. Keeping them in their own header matches how `effect_sprites.h` and `glow_pictures.h` are split out. The meshes are text, so I turn each string into a byte vector with a small lambda and pass it to `SaveBytes`. I don't add a separate text writer, because `SaveBytes` already fits. The pictures go through `SaveLevel`, the same as the other level-style images in the chain.

I extend the existing `ok` chain with `ok = ok && …` and don't start a new success flag. That way one failure still makes the exit code nonzero, and a failure earlier in the chain short-circuits the new writes, as it already does for the rest. The numbering has gaps: the meshes are 68, 69, 70 and 165, the clock pictures are 71 and 72, the wing patterns are 160 to 162 with index 0, 1 and 2 meaning orange, blue and yellow, the body is 163, and the leaves are 166 and 167 with index 0 green and 1 autumn. I document each of these in the header comment next to the existing entries so the mapping stays readable. Pack 164 is left alone here. Someone should probably check whether another generator writes it.

A test should run the generator into a temporary directory and check the exit code is 0. It should confirm each new file exists. The `.x` files should be non-empty text that the mesh loader accepts and turns into a record with faces, and each PNG should decode at the size listed in the header comment.